When a window's class has a background brush, erasing its background only reports success and never paints. Stale pixels from whatever was there before stay in the client area. Erasing should fill the client area with the class brush. A class without a brush should still leave the area untouched.

Today DefWindowProcW's WM_ERASEBKGND takes s.lock, finds the window and returns 1 if it has a classBackground, else 0. It never touches the DC in wParam. So a window whose class names a brush claims to have erased while leaving old content. That matters now that dialogs fill their own client area on erase and controls draw with real fonts, because the plain window path should behave just as faithfully.

I'll copy the brush out under the lock and release the lock before drawing. GetClientRect and FillRect may need s.lock themselves, and holding it across them risks deadlock. With no brush, or no window found, I return 0 as before. If the DC is null or GetClientRect fails, I still return 1 but skip the fill, so the return value keeps matching whether a brush exists. A test should check that a brush-backed window's client area comes out in the brush colour after erase, and that a window without a brush keeps its prior pixels and returns 0.